The command-line tool's defaults lean on the program's own conventions. Chord names come out in its classic words, searches follow the strict rules, and fingerings are listed by position. Most users expect standard chord symbols and the practical voicings players actually use, listed easiest first, so they end up passing the same options every time. The defaults should be the modern behaviour. There should also be a single switch, `--classic`, accepted by every command, that brings back the old behaviour for scripts that rely on it. Any `--notation`, `--practical` or `--order` given alongside it should still win.

Today the text structs carry the old behaviour as field initialisers. The notation strings in the entry, name and draw texts start as "classic". SearchOptionText starts with order "position" and practical false. CLI11 writes into those fields only when the user gives the option, so the initialiser is the default. The help strings for --notation on search, query, name, diagram and sheet all give classic as the default.

Flipping the initialisers to "standard", "ease" and true gives the new defaults. The catch is the opt-out. A --classic flag cannot just write into the fields, because CLI11 parses options in command-line order. A flag that overwrote notation, order and practical would clobber an explicit --notation standard given before it, and be clobbered by one given after. The rule I want is simpler: an option the user gave wins, whatever its position. So the choice has to happen after parsing, once I can ask CLI11 whether each option was seen. I'll add ApplyCommandDefaults(app, texts) and call it between parse and RunCommands, both in main and in the fuzzer, so the fuzzer exercises the same path. For each subcommand that ran, a small template looks up the named option with get_option_no_throw. If the option is missing or its count is above zero, it leaves the field alone. Otherwise it writes either the modern or the classic value. Writing both values explicitly, not only the classic ones, keeps the table symmetric and independent of the initialisers, although those now match the modern side anyway.

The table of commands needs care. search, query and sheet have both a notation and search options. clicks has options but no notation. name and diagram have a notation but no SearchOptionText. Strum has neither, but still takes --classic so a script can pass it to any command; there it simply does nothing. I pass null pointers for the missing parts rather than inventing fields. I'm also assuming each SearchOptionText-bearing command registers --order and --practical. Sheet clearly adds --order, but if some command lacks one of them, get_option_no_throw returns null and the field keeps its initialiser, which is now the modern value. Under --classic that would be wrong, so I should check that query and clicks register both options through AddSettingOptions or similar.

To put the flag on every command I loop over app.get_subcommands with an empty filter at the end of AddCommands. That catches any subcommand added later, and every one binds to the one texts.classic bool. Only one subcommand runs (require_subcommand(1)), so sharing the bool is fine. The flag's help text says options given beside it win. The app footer spells out the defaults, and the per-command --notation help strings flip to give standard as the default.

Other things to review: the struct comments need updating, and any existing tests or golden outputs that assumed classic notation or position order will shift. Those probably need --classic added, or new expectations.

Tests should pin down several cases. A bare command gives standard, practical and ease. --classic alone gives classic, strict and position. --classic --notation standard keeps standard. --notation standard --classic also keeps standard, which checks that order doesn't matter. --classic --practical keeps practical true. --classic on clicks, name and strum parses and applies only what exists.